The link manager tracks what it is doing through a set of independent booleans for session, unlink, unlink reconnect, recovery, unlink recovery and relink in flight. Nothing stops them drifting into combinations that mean nothing. I want one operation state and one freeze state, with checked transitions, so an impossible state stops the process instead of running on.

Right now the relink path works the flags directly. prepareRelinkLocked checks recoveryPending before going to the relink store. prepareRelinkSession sets relinkInFlight under mu. installRelinkLocked clears recoveryPending, unlinkRecoveryPending and relinkInFlight by hand. The refresh and consent code reads unlinkActive together with unlinkReconnect, and also relinkInFlight. Any combination is representable, for example a relink hold with no session. Clearing the two recovery flags separately risks leaving one of them behind.

In this file I route every change through the header's transitions. holdForRelinkLocked replaces setting relinkInFlight. thawLocked plus releaseRelinkHoldLocked replace the manual clears. frozenLocked replaces reading recoveryPending. holdForRelinkLocked requires kSession, so prepareRelinkSession must still be running inside a session, and I think it is. I still need to check that beginSessionLocked is called there, or the abort fires. releaseRelinkHoldLocked accepts either session state. That matters because reconnectCurrentIfTrusted may call it with no hold. Tests should pin down that a completed relink leaves freeze at kNone and op at kSession, and that an unlink-pending freeze is never downgraded to kInterrupted.